A few statements in the label-row code run past the project's line-length limit and do not match what the code formatter produces. Examples are the size-ordering return in LayoutPieceSize, the material choice for offcuts in LayoutLabelRows, and the row push in PartRackLabelRows. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and breaks any formatting check. These spots should be brought in line with the formatter's output. Behaviour must not change: labels, materials, size strings and comments must come out exactly as they do today.

LayoutPieceSize puts the larger dimension first. When both the length and width texts are non-empty, it compares their typed values with l >= w and joins the texts with kSizeJoin. Otherwise it falls back to the net sizes converted to strings. LayoutLabelRows skips offcuts that KeptOffcut rejects. It gives an offcut its sheet's material when the piece's own material is empty, and uses the sheet comment for offcuts. PartRackLabelRows builds one row per grid row whose Label cell is non-empty, starting from row 1. All of this logic is fine. The only problem is that three statements are longer than the formatter allows.

I will reflow these statements exactly as the formatter would: break the ternary before the colon, move the material initializer onto its own line after the equals sign, and open the push_back call so Row's arguments sit on their own lines. I could pull the size string in PartRackLabelRows into a local variable or reshape the material expression. I won't, because the goal is that running the formatter again changes nothing, and restructuring would turn a layout fix into a code change that needs its own review. One thing to keep in mind: material is a const reference bound to a conditional expression. I keep that expression token for token, so what it binds to stays the same.

The settings page file needs the same treatment. Its kFixedTexts table goes to one entry per line, the kColors alignment is adjusted, and the long connect and setEnabled calls are wrapped. Other files may need the same pass. No test should need new cases. The existing label-row and settings behaviour should pass as it is, and the real check is that the formatter reports these files as clean.